The task panels of the editing window (title, register tabs, copyright page, project basics) all take the whole TBearbeitung window and reach into it directly. They hide it, place it, fetch its font, wire buttons to its slots, and select tasks by bare numbers like 8 or 10. That makes each panel hard to test alone and ties it to the window's internals. Each panel should depend only on the few things it really needs from its surroundings, and the task it is selecting should be named rather than numbered. What each panel does for the author must not change.

Today Titelpanel is built from a TBearbeitung reference that Aufgabenpanel keeps as fenster_. Through it the panel calls hide(), buch(), inDieEcke(false), zustand(), bildschirm(), and Auswahl(8). It also hands the whole window to EinstellungenSpeichern. The entry point is named PanelProjektTitelClick, after the click that opens it, although what it actually does is open the panel. It hides the window, shows the book at page -1, moves the window out of the corner, and reloads t_ from the stored settings so unsaved earlier tinkering does not come back. Then it fills the edits under signal blockers, previews, selects task 8, and focuses the title.

The problem is coupling. Every panel includes tbearbeitung.h and can touch anything on the window. The numbers passed to Auswahl have to match the window's own numbering by convention only. Copyrightpanel and Rahmendaten go further and connect a button straight to TBearbeitung::BitBtnSpaeterClick. Registerpanel reaches for fenster_.font(). None of these panels can be built without the full window.

I'll introduce a narrow Bearbeitungskontext interface that Aufgabenpanel holds as kontext_. It covers exactly what the panels use: verbergen(), buch(), inDieEcke(), zustand(), bildschirm(), meldungen(), schrift(), abbrechen(), and Auswahl() taking an Aufgabe enum. The alternative would be to keep TBearbeitung and just forward-declare it. That would still leave panels free to call anything on the window, and the magic numbers would stay. An interface also lets a test supply a fake. For Titelpanel, Auswahl(8) becomes Auswahl(Aufgabe::Titel). Registerpanel's 9 becomes Aufgabe::Register, Copyrightpanel's 10 becomes Aufgabe::Copyright, and Rahmendaten's 4 becomes Aufgabe::NeuesProjekt. I'll rename PanelProjektTitelClick to oeffnen, so whoever triggers the panel calls it by its meaning. That caller, probably in TBearbeitung or wherever the task image is clicked, needs to be updated along with the header.

The order of operations has to stay as it is. In oeffnen, verbergen comes first, then the book moves, then inDieEcke(false). The settings are reread before the edits are filled. In BitBtnTitelOkClick the values are written into z.einstellungen and BuchTitel is refreshed from "Title". Only then do settings get saved and the window hidden. Registerpanel's OK hides before saving, and I keep that order too. The title and shadow stepping bounds still come from kontext_.bildschirm() width and height minus one. buch() may still return null, so the null checks stay.

Other pieces have to change with this. EinstellungenSpeichern must accept a Bearbeitungskontext. The Titelpanel header needs the new constructor signature and the renamed slot. Aufgabenpanel must store kontext_ instead of fenster_. TBearbeitung, or an adapter, has to implement the interface: hide for verbergen, the existing corner logic, its font for schrift, and BitBtnSpaeterClick behind abbrechen. The Aufgabe enum values must map onto whatever selection the window performs for 4, 8, 9 and 10.

A test should build Titelpanel against a fake context and check the following. Calling oeffnen hides, shows page -1, requests the centred placement, selects Aufgabe::Titel, and loads the stored title rather than a leftover edit. The title and shadow step buttons stop at the fake screen size minus one. OK writes the title into the settings, sets BuchTitel, saves, and hides.